JPEG encoding breaks when pictures are saved on several threads at once. The function keeps one process-wide scratch bitmap and assumes saves never overlap, but saving now happens concurrently, in the app and in tests. Concurrent JPEG saves need to work correctly without corrupting each other's output.

Right now encodeJpeg converts the 32-bit image straight into a 24-bit FiBitmap that is a function-level static, so it can be reused when the next save has the same size. Its comment says this is fine because saves are not re-entrant. That is no longer true. Two threads saving at once would both write into the same dib through FreeImage_DIB24_From_BMP, and each could end up encoding the other's pixels or a half-written buffer. The cleanest fix is to make dib thread_local. Each thread keeps its own reused bitmap, so the allocation saving stays and nothing is shared. A mutex would push all JPEG encoding through one thread. A fresh local bitmap on every call would give up the reuse the comment describes.

The error side needs the same treatment. FreeImageLastError becomes thread_local, and the message hook is registered once inside the call_once in InitFreeImage. The remaining code in this file, and the other callers, probably still need checking for statics like this one. A test should encode different images at different sizes on several threads at the same time, then decode each output and check it matches its own source.